The SQLite paging code compares and keys table, view, index and column names with Qt's case-insensitive comparison and toLower(). Both fold non-ASCII letters too. SQLite does not: to the engine, "Ñandú" and "ñandú" are two different objects, because only ASCII letters are case-insensitive in its names. So the paginator can treat two distinct tables, views, indexes or columns as the same. It can then share cached schema, marks or page maps between them, or accept a keyset rewrite whose columns don't actually match. Names should be matched exactly the way the engine matches them.

In this file, names get matched in several places. MismoOrden compares ORDER BY columns. LeerPaginaConSalto checks that the NOT IN subquery selects the same column from the same table with the same order. SinOrdenRepetido checks alias-qualified order terms. All three use QString::compare with Qt::CaseInsensitive. ColumnasFijas collects the columns pinned by equality with toLower(), and LeerVistaSimple detects duplicate view column names with toLower(). Qt's folding is Unicode-aware, so "Ñ" and "ñ" come out equal. SQLite folds only A–Z. The result is that a query over a table whose column names differ only in a non-ASCII letter's case could be recognised as a keyset page and rewritten against the wrong column. Likewise, a view whose columns SQLite considers distinct could be rejected as a duplicate.

The fix is a single definition of "same name" that follows the engine. That is ClaveDeNombre, which lowercases only 'A'..'Z' and leaves every other code unit alone, plus MismoNombre built on top of it. I'm putting them in objeto_principal, since that header already describes schema objects and the plan reader and the paginator can include it as well. I could keep sprinkling compare calls and pass a custom flag each time, but there's no Qt flag for ASCII-only folding. One helper also keeps the keys and the comparisons consistent: a cache key built one way and looked up another way would be a new bug of its own.

Every place that folds a name has to change together. If ColumnasFijas used the ASCII-only key while the paginator's index column lists, built in Describir, still used toLower(), then the containment checks between them would silently stop matching on any non-ASCII name. So the other files need the same change: the plan reader's CO-ROUTINE/MATERIALIZE set, the SCAN/SEARCH table test, the index names, and the paginator's cache keys (LlaveMapa, MarcaActual, MomentoActual, Describir, LeerVista) along with its view-name check. Keywords and token text such as "=" or "CONSTANT" are not names and keep their exact comparisons. I should also look for any remaining toLower() or CaseInsensitive use on identifiers elsewhere in the project.

Edge cases need some care. ASCII-only names behave exactly as before, because the ASCII fold is the same as toLower() on A–Z. Non-ASCII letters now keep their case, so "Ñandú" and "ñandú" give different keys. Code points outside the BMP are stored as surrogate pairs, and the per-QChar loop never changes them, which is correct. Quoted names have already been unquoted by Nombre(), so the key is computed on the bare identifier.

A test should create a table, or a view, with two columns whose names differ only in a non-ASCII letter's case, such as "Ñ" and "ñ". It should check that an ORDER BY on one of them with a NOT IN subquery over the other is not treated as a matching keyset page, and that such a view is still read as simple. It should also check that two tables named that way get separate cached descriptions. A companion check should confirm that names differing only in ASCII case still match.